Which windows ignore Escape is decided in two places that can drift apart. Each such window switches Escape off in its own constructor, and a UI test keeps its own list of those windows with the reason for each. Anyone adding a window has to keep both in step. There should be one source of truth, used by both the dialogs and the test. A second nuisance: every editable memo repeats the same setup so that Tab moves on to the next control.

Right now the dialog base holds an escapeCloses_ flag, and subclasses such as TftexteditForm, TprogresForm and TfilterrepForm turn it off with setEscapeCloses(false) in their constructors. In keyPressEvent, Cancel is accepted and calls close() only while the flag is true. Separately, the UI test hard-codes kEscapeKeptIn, a hash from class name to reason, and checks that each window's behaviour matches it. The two lists can disagree without anyone noticing. I want a single registry, WhyEscapeIsKept, in an escapekept header. It looks up by class name and gives back an optional reason. keyPressEvent will ask it using metaObject()->className(), and the test will ask the same function. With that, the flag, its setter and the constructor calls can go. I choose class name over a per-instance setting so the behaviour and its stated reason live together. That only works if every such class has Q_OBJECT, and the registry's entries probably need a look against the old hash, which included the adv editors and the filtering window.

The dialogs test can no longer bind Escape to nothing on its CountingDialog. Instead it declares a Q_OBJECT class named TprogresForm. The test should pin down three things: Escape leaves that window visible, a later close() still runs FormClose exactly once, and ordinary dialogs still close on Escape. While I'm in here, the repeated memo setup (object name plus setTabChangesFocus(true)) becomes EditableMemo, which the text editor, the frequency form and getmnu will use.